The log-capture test helper keeps its own hand-written list of level names, separate from the logger's level enum. Adding or renaming a logger level silently leaves captured labels stale or "UNKNOWN". Captured labels should always follow the logger's own level names, as the log file prints them.

Today `label` in the capture helper switches over `Logger::L_DEBUG`, `L_INFO`, `L_WARN` and `L_ERROR` and returns a literal string for each, with "UNKNOWN" as the fallback. That is a second copy of the enum, and it drifts as soon as the logger gains or renames a level. Rather than keep the table in sync by hand, I want to derive the label from the enumerator name itself. `QMetaEnum::fromType<Logger::Level>().valueToKey(level)` gives "L_WARN", and dropping the first two characters yields "WARN", the form the log file uses.

This only works if `Logger::Level` is registered with Qt's meta-object system, probably through `Q_ENUM`. I still need to check that, because `fromType` will not compile without it. The edge case is a value with no key. `valueToKey` then returns null, so the label becomes empty rather than "UNKNOWN", which I accept for a test helper. A test should confirm that a captured warning is labelled "WARN" and an error "ERROR".